The trimester-dates screen reaches section data by column position: the name is column 1, the code is column 2, and the six period dates are columns 7 through 12. If the sections table's column order ever changes, or a column is inserted, this screen silently shows or writes the wrong fields, and nothing flags it. The screen should refer to each field by its column name. It should save only the six dates, leaving the section's other fields untouched. This should match how the rest of the section screens are being reworked to use named columns.

Today ConfigFechas::cargar opens the section row through Fila::abrir and reads everything by index. The title comes from field Nombre (1). The code comes from field Codigo (2). Each of the six pickers is filled from field PrimeraFecha + i, starting at 7. Saving goes through Fila::guardar with a lambda that calls setField(PrimeraFecha + i, ...) on the open recordset. If guardar reports that the row is gone, the user is told the section no longer exists. The whole screen assumes a fixed column layout for the secciones table, and that layout is written down in these constants.

The section list screen is moving off positional access too. Institucion no longer has its Campo enum. Its columns are now declared through Enlace objects keyed by names like nombreseccion, codseccion, modalidad1..3 and terciario. ListaPanel checks those names against Esquema's declared table. Keeping index arithmetic here would leave the one screen that breaks quietly if the schema shifts. Its comment already says the dates belong to this screen and a save on the list screen leaves them alone. So this screen should own the date columns by name: inicio1tr, fin1tr, inicio2tr, fin2tr, inicio3tr, fin3tr, in a small array indexed by picker. Reads become rs.field(QLatin1String(Fechas[i])). The labels read nombreseccion and codseccion.

For saving I could keep the lambda and setField by name. A plain list of column/value pairs handed to Fila::modificar is simpler, though. It states exactly which columns are touched, and ListaPanel is heading toward a Valores shape for its own saves. I'm assuming modificar keeps guardar's contract: false means the row was not found. The "ya no existe" message depends on that, so it needs a check. DTPicker1[i]->valor() already returns a QVariant that is null when the optional date is empty, so clearing a date should still write a null. That is worth confirming in modificar. The idSeccion_ parameter widens to qint64 to match the ids ListaReporte::id now hands out. The header's member type and the caller in Institucion::periodos need the same change.

Other pieces come along with it. The includes move to common/pantallas and common/datos. Fila::mostrarError is replaced by MostrarErrorBase, as ListaPanel already does. I should check that MostrarErrorBase and Valores are reachable through the new headers.

A test should open a section with known values in all six date columns, plus some empty ones. It should check that each picker shows the right date, for example that picker 3 shows fin2tr. It should save changed dates and confirm that only those six columns changed, with nombreseccion, codseccion and terciario untouched and cleared pickers stored as null. It should also delete the section before saving and confirm the "no existe" path is taken.